The supplier payment frame keeps its own private copies of the messages that every payment shows: a missing date, a number already taken, a payment not fully allocated, the same-references question, the delete question, the refusal to delete and the remove-line question. Those texts are common to all payments, not specific to suppliers, so keeping a separate set on the supplier side lets wording drift between frames. The supplier frame should show exactly the common payment messages and keep only its supplier-specific ones. Its tests should check that it does.

Today TDataPF declares static message members: kNoDate, kNumberTaken, kDuplicateQuestion, kNotExhausted, kDeleteQuestion, kCannotDelete and kRemoveLineQuestion, with the French texts defined in its data source. checkPayment throws kNoDate. PostParent throws kNumberTaken. The UI tests in this file compare s_->host.messages and s_->host.errors against these TDataPF members. This happens in payDisbursementVoucher for the not-exhausted notice, the remove-line question and the delete question, in badInput for the taken number, and in referencesBoxRemembered for the duplicate-references question. Only kNotProvided and kNoSupplier are really about suppliers.

My plan is to have the supplier frame use the messages defined for all payments in treasury/payments_data.h, which the header will include. The texts go away from TDataPF. I could keep the static members as aliases of the shared texts, but then every message has two names that a reader has to connect, and the tests could still pass against the alias without proving that the shared text reaches the user. So I drop the members outright and keep a comment that points to the shared header. The same reasoning covers the LastDocument sentinel. The header sets it to a literal 2147483647, while FindCriteria resets it to kNone. That is two spellings for one meaning, and both should become the shared no-last-document value. The document lock also goes through the shared LockedDocumentOf. The local SupplierDocumentLabel helper goes too, presumably because the shared code covers it, though I still need to confirm that.

The main risk is wording. The remove-line question asks to delete "ce document", and the shared detail-delete question may not read the same way. I need to check every shared text against the removed one and decide, deliberately, whether users now see a changed sentence. The refusal text and the number-taken text, with its \r line break, need the same check.

Tests must refer only to the shared names. In this file the compared values become kNotExhausted, kDetailDeleteQuestion, kPaymentDeleteQuestion, kPaymentNumberTaken and kSameReferencesQuestion. The data-level tests switch the same way, adding kPaymentDeleteRefused for the refused delete. Together these tests pin down that the supplier frame emits exactly the common payment texts, with only its supplier-specific messages left on the supplier side.